The battery meter's label, like other bank labels, is drawn in hard-coded white when its row is selected and black otherwise. It ignores the user's home colour scheme, so it can clash with or vanish against custom backgrounds. Labels should follow the current scheme's text and highlight-text colours.

CObjBattery::Draw sets its label colour with `selected ? 0xFFFFFF : 0x000000` before calling DrawTextW. That only suits the default scheme. The frame already loads the current scheme in ReloadColors, but the meters never see it. The network meter and the shared DrawLabel helper hard-code the same pair. The banks' focus frame also uses a fixed 0xB06000 instead of the scheme's highlight. So the fix belongs in the shared helper layer, not in each meter.

I'll keep a scheme colour table next to the DPI helpers. It is seeded from the scheme's defaults so tests and early draws still have sensible values. ReloadColors fills it from the loaded scheme. A BankTextColour(selected) helper returns the highlight-text slot for the selected row and the home-text slot otherwise. The battery, network and DrawLabel paths all call it, so nothing stays hard-coded. Out-of-range slot lookups return 0. A test should pin down that after the frame sets custom colours, the battery label uses them for both the selected and unselected states, and that before any load the defaults apply.